Drawings pull in whatever they reference when we render them. An SVG's image links get loaded by Qt's SVG reader. This happens to SVG files, to the SVG our metafile conversion produces, and to SVG or SVGZ content saved under another picture name. Rendering should use only the drawing's own content, and each left-out reference should be noted in the decoder's log. A picture too large for the decoder's memory cap must come back as a recognisable out-of-memory failure, not a vague message. The render answer should also report the drawing's own size, and a drawing should be renderable as just its top-left corner at that size.

Today `RenderDrawing` hands the raw bytes straight to a `QSvgRenderer` and renders once per call, so every requested side re-parses the whole drawing. `RenderSvg` does the same with the SVG the metafile converter produces. `DecodeWithQt` gives everything else to a `QImageReader` with the file suffix as a hint and `setDecideFormatFromContent(true)`. A drawing named `.png` therefore still ends up in Qt's SVG plugin, which is exactly the reader that follows references. When a `QImage` cannot be allocated, both paths return a "not enough memory for W x H pixels" string, and the caller cannot tell that apart from any other refusal.

I want one point through which every drawing passes before Qt sees it. I'll add a small helper that runs the data through the project's drawing filter (`MakeSafeDrawing`, declared in `SafeDrawing.h`). It returns the cleaned SVG and writes each left-out reference to standard error prefixed with `kDecoderWarning`, since standard error is the caller's log. `RenderSvg` and drawing loading both go through it. In `DecodeWithQt` I'll check `QImageReader::imageFormat(&buffer)` first. If it starts with "svg", which also covers "svgz", the content goes down the drawing path whatever its name says; otherwise the buffer is rewound with `seek(0)` for the normal reader. Matching on a prefix is simpler than listing both format names. The picture surface that loads pictures in-process has the same hole, so there it should refuse SVG content with `InvalidPicture` and leave drawings to the decoder.

The free function `RenderDrawing` becomes a `DrawingRenderer` class. `Load` parses once and works out the natural size, falling back to the view box and rejecting empty or non-finite sizes. `OwnSize` caps each side at 1e9 before rounding, checks `FitsSide`, and reports `SizeTooLarge` otherwise. `Render` keeps the old rules: a side of zero or less means the drawing's own size, and a side above `kMaxPictureSide` is refused. `RenderCorner` renders at the own size into an image bounded by side by side, with a side of zero or less treated as 1. Both share a `Rendered(size, extent)` that paints into `extent` at `size`. The decoder's main then loads once and writes the own size first through `AppendDrawingSize`. It loops over the sides with `Render` or `RenderCorner` and adds a `corner SIDE` command. Because the own size now leads the answer, a drawing whose own size does not fit fails even when an explicit side is asked for. That follows from the new answer format, and the caller should expect it.

For memory, I'll throw `std::bad_alloc` when a `QImage` comes back null, since that is how Qt reports a failed allocation. Then the process's handler turns it into `kDecoderOutOfMemory`. An allocation can also fail on one of Qt's worker threads, where no `try` reaches it, so the main function installs a terminate handler. It rethrows the current exception and `_exit`s with that code on `bad_alloc`, and aborts on anything else.

Callers need `ReadDrawingAnswer` to split off the eight-byte size and check it lies between 1 and `kMaxPictureSide` before reading the pictures. `DecodePicture` just uses the new class with side 0.

Tests should pin several things down. A drawing whose `<image>` points at a real file renders without that file's pixels. The same holds for the drawing gzipped as `.svgz` and for SVG content saved under a bitmap name. The drawing answer should round-trip its size and reject truncated or out-of-range sizes. Heavy drawings, such as a gradient of very many stops or many full-size translucent circles, should end within the caller's limits, probably as an out-of-memory or time failure, rather than hanging or crashing.